The listed-motion thread in the VexaKORD driver wakes every 100 µs to read the board's ready mask, even when no list holds an item. While all lists are empty it should sleep until an item is appended or the exit event is set, and it should not touch the board at all. Doing that needs a way to wait for any one of several events at once, and the kernel layer has no such wait today. That wait also needs unit tests that pin down its behaviour.

Today Event::Wait blocks on one event only. In _ListedMotionThread, an idle pass leads to a 100 µs wait on m_ExitEvent, and then to another read of fdpram::kLmReadyMask, even when m_nLmTotalCount is 0. To sleep while idle, the thread must wake on either the exit event or an append. So I am adding WaitForAnyEvent in the kernel layer, with a synchronisation event, ItemQueued, that every Append sets after it releases the list's lock. I am not making the thread poll with a longer timeout, because that would still wake it and add latency. Each Event gets a list of any-waiters under its mutex, so a Set can wake a thread that is waiting for any event.

The semantics I want to pin down follow Event::Wait. The first signalled event in list order ends the wait, and `which` receives its index. A synchronisation event that ends the wait is reset by it. A notification event stays set, and events later in the list are left alone. A timed-out wait returns STATUS_TIMEOUT and does not write `which`. At DISPATCH_LEVEL only a zero-timeout poll is allowed. A real timeout there returns STATUS_UNSUCCESSFUL, and the BugCheckRecorder should see the failure.

In this file I am adding two tests. The first covers a poll, a 1000 µs timeout that leaves `which` at its sentinel value, an infinite wait that the item ends with the reset checked, and then both events set so the earlier one wins and neither is consumed wrongly. The second covers the IRQL rules. Waking a sleeping thread belongs in the thread tests, where each event is set in turn and the other event's later set is still kept for the next wait.